JPEG files this library saved in the past store their resolution in the JFIF header with density unit 0. When they are read back, the dpi is dropped and they open at the default 96. Such files should keep their stored dpi. The ordinary 1:1 square-pixel aspect header should still give the default resolution.

In KxImageJPG::DecodeBody the JFIF density is used only when density_unit is 2 (converted from per-centimetre) or 1 (taken directly as dpi). Unit 0 is treated as aspect ratio only, so x_dpi and y_dpi stay unset and the default resolution is kept. Files this library wrote before it stored the unit carry real dpi values with unit 0, so a 300 dpi file comes back at 96. I will widen the direct branch to accept unit 0 as dpi too, except when X_density and Y_density are both 1. That pair is the standard square-pixel header and must not become 1 dpi.

Any unit other than 0 or 2 will then also be read as dpi. That is probably acceptable. The existing x_dpi > 0 && y_dpi > 0 check still filters out zero densities. The PNG decoder gets the same rule for pHYs with an unknown unit: 1:1 keeps the default. Tests should pin jfif(0, 300) to 300 and jfif(0, 1) to 96, and for PNG, unknown-unit 1:1 to 96 while 150:75 stays 150 and 75.